The first-run settings file is a full copy of the factory file. Users instead get a settings file that holds no values yet and reads the tree from the factory file beneath it. Saving must still work when the user's file lacks a key that only the factory tree has. Today such a save is refused as a missing key.

Today RegFileStore::CommitEdits is private. It takes only the edit list, re-reads the file under its lock, parses it, and calls RegDocument::Apply. Apply refuses the whole batch when any edit's key is missing from the file. Once first run seeds a file with no values over a factory tree, most keys exist only in that tree, so every save to them fails with "lacks a key the save writes to". I am giving CommitEdits an optional keysFrom document and passing it through to Apply. Apply then accepts an edit whose key exists in either document and adds the key line before setting the value. I am not copying the factory keys into the user's file up front, because that would defeat the empty seed.

I am also exposing Read, which wraps ReadDocument(Target()). Whoever builds the layered registry can then get the current file, and it still throws RegistryFileError when the file is missing, unreadable or malformed. That same caller can call CommitEdits with the factory tree, so CommitEdits moves to the public section. keysFrom defaults to nullptr, so Open's lambda and other current callers keep the strict check. Tests should pin down three things. A commit to a key found only in keysFrom adds the key line, with a blank line before it when the last line isn't blank. A key in neither document still changes nothing. A symlinked file stays a link.